The executable's command-line tests are split across three tests that each check a different subset of the outcome. The version runs never look at standard error, the no-display run never looks at standard output, and help is checked by prefix while version is checked exactly. So a stray line on the wrong stream for some inputs would pass unnoticed. I want every command line the tests cover (help, version, each usage error, and a file with no display) held to the same checks on exit status, standard output and standard error, and adding a new case should take one line.

Today three tests drive the built executable through `Tavo`. The help and version test loops over both spellings. For help it checks status 0, that stdout starts with "Usage: tavo [FILE]\n", and that stderr is empty. For version it checks status 0 and an exact stdout of "tavo 0.0.0.1\n", but never looks at stderr. The usage-error test runs a table of argument strings paired with messages. It expects status 2, empty stdout, and stderr equal to "tavo: " plus the message plus the "Try 'tavo --help'" line. The display test expects status 1 and the one-line stderr about DISPLAY, and never looks at stdout.

The gap is inconsistency. Each test pins only what its author thought of, so whether a stream is checked depends on which test a case happens to sit in. The three tests already share one shape: run a command line, then compare status, stdout and stderr. So I fold them into a single table where every row states all three, and one loop applies the same assertions to every row.

The awkward part is stdout. Help prints a long usage text whose tail I don't want to freeze, while every other case should print either something exact or nothing. I store the expected start of stdout. I compare `run.out.substr(0, c.out.size())` with it, and separately require that `run.out.empty()` matches `c.out.empty()`. An empty expectation therefore means stdout must really be empty, not merely that it starts with nothing. A non-empty expectation means stdout must begin with it. The alternative of adding a per-row "exact or prefix" flag adds a column for one case, so I don't. The cost is that version is now checked as a prefix rather than exactly. If a stray trailing line after "tavo 0.0.0.1\n" matters, it stays possible. I accept that in exchange for version now also requiring empty stderr. Stderr stays an exact match in every row.

For the usage errors, I keep the "Try 'tavo --help' for more information." trailer in one local string. Each row then reads as the full stderr the user sees, with the "tavo: " prefix written out. The display row has no trailer, because it is a runtime failure with status 1, not a usage error. Its message is long, so I split the literal across two lines. I also keep the existing comment about "-x -y" reporting only the first fault, now in the header comment above the test, because that ordering is a behaviour worth stating.

Each assertion streams `c.args` so a failure names the command line. The test name and comment need to say what the table now covers. The `EndsWith` helper and the tests after it are untouched. I should probably check whether anything else refers to the old test names, such as a filter in the build files.

The table should pin, for each input, the exact status: 0 for help and version, 2 for usage errors, 1 for no display. It should pin the exact stderr, including an empty one where nothing is expected. For stdout it should pin the required start and whether any stdout appears at all. The "-- --missing.jis" row still relies on no display being available where the tests run, as before.